On the graph page, a Shift-drag sets the range selection, but once the mouse is released nothing on the plot shows which samples were chosen. The chosen range should stay visibly shaded on the plot for as long as the selection is on. The shading should follow the view when the user zooms or pans, and it should disappear when the selection is turned off with "Save Selection". Without this, users cannot see what they are about to save or check it before saving.

Today `CGraphPage::Redraw` only calls `DrawGraphFrame` with `m_state` among its arguments, and that state carries nothing about the selection. The page knows `m_bSelectionOn` and keeps the selected samples in `*m_pRange`, but the frame renderer never sees them, so the band is lost as soon as the drag ends. I plan to have `Redraw` fill in `selectionShown`, `selectionFrom` and `selectionTo` on the state each time it runs. The bounds come from `SampleAt` on the range's first and last received times. The band is shown only when the selection is on and `ReceivedRows()` is at least one, so an empty range never produces a bogus band. Recomputing on every redraw, instead of caching x positions at release time, is what makes the band follow zoom and pan for free.

The frame code is also being split up. Colours move into a shared `GraphPalette` and drawing moves into layers, so the selection colour is a named constant, `GraphPalette::kSelection`. The test can compare pixels against that constant exactly, instead of hard-coding RGB. The renderer still has to paint the band behind the grid and the curve, between the two sample x positions.

The test Shift-drags from sample 3 to sample 8 and samples one row of the grabbed page. I pick frame row 35, which is between the top level and the next grid line, so grid lines and labels don't mask the band. It expects more than 80% of the interior to be shaded, to tolerate the curve crossing that row, and zero shading outside the band. After `ZoomIn` it checks that the band now starts at sample 3's new x. After toggling Save Selection off, it checks that nothing is shaded anywhere between x 61 and 548.